The XML parser-memory code still sits in a bare top-level `xml` namespace, so it does not follow the project's `quenzil::` namespacing. Its private members use a trailing-underscore style where the rest of the code uses a leading underscore. Move it under `quenzil::xml`, match the member naming, and bring formatting in line with the project's current style, with no change in behaviour.

Today the bounded allocator code lives in `namespace xml`. There is an anonymous inner namespace holding the thread-local `t_budget`, the `BlockHeader` bookkeeping and the `kSuite` table. `ParserMemoryScope` saves the previous budget in `previous_` and restores it on destruction, and `BoundedMemorySuite()` hands out `&kSuite`. Nothing about the logic needs to change. The namespace should become `quenzil::xml`, using the nested-namespace form so the anonymous namespace stays inside it. The member should become `_previous` to match the leading-underscore convention used elsewhere, such as `_parser` and `_file`. The short one-statement bodies of `HeaderOf`, the scope constructor and destructor, and `BoundedMemorySuite` can collapse onto single lines, which probably matches the project's wider line-length setting.

The header has to change in step: its namespace and the declared `_previous` field must match this file. Every caller must now qualify the names as `quenzil::xml::ParserMemoryScope` and `quenzil::xml::BoundedMemorySuite()`. That includes the expat wrapper's parser create, parse, buffer and free paths. Any other user of `xml::` still needs a look. No new test is needed. The existing parser and fuzz builds should compile and pass unchanged, which confirms the scope still sets and restores the budget.